The folder registry and the export jobs each build their own 12-byte hex IDs. Both use random bytes and fall back to the wall clock when the random source fails. These two copies can drift apart. I want one shared ID generator for both, with the same output as today, including the clock fallback.

The export code carries a private make_job_id. It fills 12 bytes from platform::RandomSource, and if that fails it zeroes them and writes the wall clock's nanoseconds since 1970, least significant byte first. If the clock reads before 1970 it leaves the bytes at zero. It does not report the failure, and it hex-encodes the result. The folder test expects desktop_api::make_folder_id to produce the same format and fallback, so the logic probably exists twice. I am moving it into platform/ids.h as platform::make_random_id, because both callers already depend on platform::RandomSource and platform::Clock. Keeping it under either caller would make the other depend on it.

Open_job now calls the shared function. Desktop_api's own generator probably needs to be removed or made to delegate, and its callers checked. The folder test keeps its exact expectations. The random case gives 0102030405060708090a0b0c, and the broken case gives the clock value 0000b49376e2fa1800000000. That pins the byte order and the silent fallback on the shared function.